The file panel opened by the 参照 button (SpeedButton3) lists the imported files, but the step buttons that should sit above it are missing. These are 先頭, 前, 次, 最後 and コンバート開始. Today you can open a file only by double-clicking it in the list, or jump to the first file through SpeedButton7's handler. The bulk conversion has no button in the panel either.

The row of steps should appear and hide together with the file list and lie on top of it. Each step should open the file it names, and the last one should start the conversion of the whole folder.

At present FileListRead builds the FilePanel over Panel1 once and wires a few tool buttons and menu actions. Several places then show or hide only Panel1: SpeedButton3Click toggles it, N4Click hides it, and ReadSiblingIntoSlip hides it after it fills the slip grid. SpeedButton7Click selects index 0, sets FileCursor to 0 and calls FileListBox1DblClick. Panel10 exists as a member, but nothing lays it out or puts buttons on it. So the next, previous and last steps and the conversion start cannot be reached from the file panel, and SpeedButton32Click has no button there.

I will fill Panel10 in a local helper, called once from the same first-time branch of FileListRead that creates FilePanel1. Putting it there means the buttons exist only when the panel exists, and they are never duplicated. The frame goes at Panel1's position plus FilePanel::kStepsLeft and kStepsTop. Those offsets probably need to exist in the FilePanel header so the list leaves room for the row; that still needs a look.

The buttons come from a small table of object name, caption and action. Each gets a fixed width and is placed left to right, with the conversion button wider. I keep the names SpeedButton7 through SpeedButton10 and SpeedButton32. The tests can then find them with findChild on Panel10, which the files-window test's step() helper already does. Each click goes through RunGuarded, the same way the existing SpeedButton34 connection does, so an exception from a read or a conversion is handled there instead of escaping the event loop.

For the moves I add one member, ReadListedFile(index). It returns at once when FilePanel1 is missing or the index is outside the file list. Otherwise it selects the index, sets FileCursor to it and calls FileListBox1DblClick. 前 and 次 pass FileCursor minus one and plus one, and 最後 passes the size minus one. The bounds check therefore covers the first and last positions and an empty list with no special cases. I set the cursor before the read, so an unreadable file does not trap 次 on the same entry. SpeedButton7Click keeps its own body. I could route it through ReadListedFile(0), but I leave it alone. The new member needs a declaration in the main window header.

Visibility is the other half. If Panel10 is not hidden and raised together with Panel1, the step row is either left floating over the slip or buried under the list. So every place that touches Panel1's visibility goes through one ShowFilePanel(show) helper. It sets both frames visible or hidden and, when showing, raises Panel1 and then Panel10 so the steps stay on top. That covers SpeedButton3Click, N4Click and ReadSiblingIntoSlip. Any other place in the project that hides or shows Panel1 directly probably needs the same treatment.

Tests should check that the five buttons exist on Panel10 and that 次 and 前 move FileCursor and load the matching file. The end steps should also do nothing outside the list. Closing the panel must hide Panel10 as well. Pressing コンバート開始 should run the bulk conversion, which the conversion test drives through the customer files and stored slips. That test calls SpeedButton32Click directly, so a separate check that the button's click reaches the same path would help.